Downsampling by 2.5 or more with the quality presets always runs the band stage in its halved form, keeping every other frame. For conversions like 44100 to 16000, that choice is slower than running the band stage unhalved. The second stage then has to serve many output positions with twice the taps, and that costs more than the halved inverse transforms save. The planner should keep halving where it pays, as for 44100 to 12000, and skip it where it does not. The quality figures must hold on 44100 to 16000 as well.

In planStages, when the preset has a stopband and the rates differ, `halved` is 2 whenever 2·S ≥ 5·T, or when S is exactly twice T. Halving halves the band stage's inverse transforms. In exchange, the polyphase second stage takes twice the taps at half the rate, and it may have up to twice the positions, because S/T reduced can leave an odd S. The number of positions it serves is T divided by gcd(S, T). When that is large, the rows of the second stage outweigh the saving. In the comment's figures, 44100 to 16000 has 320 positions and runs 11 to 28% faster unhalved, while 44100 to 12000 has 80 positions and runs 15% faster halved.

I will gate only the 2.5× branch on a position count and leave the exact /2 and /3 cases alone, since those frames are the output themselves. I compute g with math_gcd_llong from zel/math.h and take positions = t0/g. The limit is a constant, kHalvedPositions = 256. When s0/g is odd, halving doubles the positions, so the limit there is half the constant. That keeps the effective count the second stage sees at or under 256. A single cutoff on the raw count would ignore this doubling. Measuring the cost at plan time would be more exact but heavier than this planner needs. The comment then has to explain the trade, and I will keep the existing reasoning about /2, /3 and ×3.

44100 to 16000 now plans differently, so it belongs in the quality conversions list. That shifts the indices, and the wide-band test has to pick 48000 to 1000 at its new index 12. The drift test may meet a target past the stream's end at some rate. In that case it should expect empty output rather than assert that the reference run reaches the target, and it should clamp the skip accordingly.